The call to fail in SplitRun::writeVolumes, which reports a failed volume write, is wrapped at a narrower width than the rest of the code now uses. Its layout should be brought in line with the wider formatting applied across the sources and tests, with no change in behaviour.

In writeVolumes, when a volume write fails, fail is called with either NotRestored or WriteFailed as the status. The message is built by a conditional. If failure->unconvertible is set, the message is cannotConvert of that value. Otherwise it is a Message with FolderFlushFailed or WriteFailed, the failed file, and the error's reason. Right now that conditional is broken before the question mark, as if the line limit were narrow. The tests and the matcher code are being reflowed to a wider limit in the same pass. Left alone, this call would stand out and a formatter run would keep flagging it.

I only move the line breaks. The conditional keeps its head on the first line, and the nested ternary and the Message arguments align under it. No token, operand, or order changes, so the choice of status and message stays exactly the same. Nothing else depends on this layout. The existing split-flow tests, including the one that checks an unconvertible volume is the reason even when the undo fails, already pin the behaviour. They should pass unchanged.